When a UTF-16 profile file contains an unpaired surrogate, such as a lone high or low half or a reversed pair, reading the value gives back the raw surrogate. The next write of any other setting saves it as '?'. The value then changes silently on disk. Damaged UTF-16 should read as the replacement character, the same as other decoding damage, and should stay that way after later writes.

At present `decode` looks for a UTF-16 LE or BE BOM, strips it, and returns whatever `decodeWith` produces for the rest. Qt's UTF-16 decoder turns an odd trailing byte into U+FFFD, but it lets an unpaired surrogate through unchanged. That QString is not valid Unicode. When the file is later rewritten because some unrelated key changed, the encoder stores that code unit as '?'. So the same key reads differently before and after a write, which is how the fuzzer noticed it. I also can't count on the `valid` flag to catch this, because the decoder doesn't report it as damage.

I'll fix it on the read side by passing the decoded text through a small scan in both BOM branches. A high surrogate followed immediately by a low surrogate counts as one character and is skipped as a pair. Any other surrogate becomes QChar::ReplacementCharacter. Reading that way, a reversed pair turns into two replacement characters, and a high surrogate as the last unit is replaced because the bounds check finds no partner. This is better than touching the write path, since it makes the in-memory text valid right away and matches how the UTF-8 path already treats damage. The tests should write a UTF-16LE file by hand and read a key. They should cover a lone high followed by an odd byte, a lone high before a letter, a lone low, a reversed pair, and a valid pair that must decode to U+1F600. Each case should read the same again after an unrelated SetINI.